Function and constructor parameters in this file are named in lowercase camelCase, such as fileName and entry. The codebase's other conventions seem to favour capitalised names, and neighbouring files are being brought in line at the same time. Rename the parameters here to capitalised form so the whole project reads consistently. Behaviour, log messages and the public interface must stay exactly as they are.

The TStartupPreferences constructor takes fileName. It checks that the file exists, parses it with TPreferencesXMLParser, fills FValues with the LanguageFile and IconStyle entries from the UserInterface group, and clears and logs on any std::exception. GetValue takes entry, looks it up in FValues, and logs "Unsupported entry %s" when it is missing. The only problem is naming: parameters are lowercase, while members use the F prefix and types the T prefix. The same cleanup is happening in the preferences, system-information and session-store files, where parameters become FileName, Entry, Value and so on. That points to a convention of capitalised parameters, with locals such as parser, group, entry and it staying lowercase.

So I rename fileName to FileName and entry to Entry in the signatures and every use, and leave the locals alone. The loop variable entry in the constructor is a local and stays lowercase. Entry would collide only inside GetValue, where no local shares the name. The header declarations probably need the same rename to match, which I still need to check. No test should change outcome. The existing tests for a missing file, a damaged file and an unknown entry just need to keep passing.